The replay round-trip test checks that a recording and its replay agree for the main ways and for a couple of odd environments, a settings file on the card and no PWM class. It never covers a machine without /dev/mem. That case needs coverage so that a recording made there replays the same way.

Today RoundTripsAgree builds its list of ways from the main ways for every WayId. It then appends a settings-file way and a no-PWM way, each with a setup lambda that shapes the virtual hardware through vg(). Every way runs twice, full and not full, except that the settings way skips the not-full run. Nothing makes the ADC absent, so the path where /dev/mem can't be opened never goes through a record-and-replay round trip.

The cheapest fix follows the no-PWM pattern: I add a "no /dev/mem" way whose setup sets vg()->adc.present to false, with no keys script. I'm assuming adc.present is what stands for /dev/mem; that's worth a check in the harness. This way should run both full and not full, since only the settings way is special-cased. I'll also extend the comment listing the goggles. The assertion stays the test's existing comparison: recording and replay must agree for this way too.